Every host request currently ends by handing the host whatever calls are pending, even requests that queued nothing. Hosts send some requests, such as effProcessEvents, from the audio thread, which then calls back into the host with calls another thread queued. Only a request's own queued calls should go out.

Today DispatchFromHost calls DeliverHostCalls in two places. One is the early editor-idle branch, right after EditorIdle. The other is after every locked Dispatch. So effProcessEvents or effGetParamDisplay, arriving on the audio thread, can send an UpdateDisplay that the editor or a parameter change queued elsewhere. I can't tell from the dispatcher which thread is the audio thread, and keeping a list of audio-thread opcodes would be fragile. Instead, while holding the lock, I record the queue's size before Dispatch and compare it afterwards. Only a request that grew the queue delivers. The idle branch stops delivering altogether, so an idle tick never flushes work. That needs a Size accessor on the host-call queue. DeliverHostCalls also builds a fresh vector on every call. I'll keep a member batch instead, which the swap in TakeAll reuses. Only the thread marked by deliveringHostCalls touches it.

The queued calls aren't lost. They stay pending until something that queues delivers, or until an explicit DeliverHostCalls. A test should queue UpdateDisplay through the plug-in and then send effProcessEvents with empty events, effGetParamDisplay and effEditIdle. It should check that the host sees nothing, and that a direct DeliverHostCalls then yields exactly one audioMasterUpdateDisplay.